Several places in the codebase each carry their own private UTF-8 helpers: one to find where the last character of a string starts, one to cut a buffer at a character boundary, one to encode code points, and one to measure well-formed sequences. Each copy is written slightly differently. That invites drift and subtle disagreement about what counts as a valid boundary. The duplicated byte-twiddling should be removed from this tail-forwarding worker, and it should share the project's single UTF-8 vocabulary, with its chunking behaviour unchanged.

Right now this file defines `whole_sequences_prefix` locally. It scans back at most four bytes from the end, skipping continuation bytes. When it finds a lead byte whose expected length exceeds what remains, it trims the buffer there. `after_last_white_space` also hand-rolls a backward walk that finds the start of the last character. It allows at most three continuation bytes before `end` and feeds that slice to `unicode::trim_white_space`. The unicode module's own `trim_white_space` has the same inline loop. Both copies are really the same question, "where does the last sequence start?", and the unicode module is the natural home for it.

I'll use `unicode::last_sequence_start(bytes, end)` in `after_last_white_space` and `unicode::whole_sequences_prefix` in `send_held_over_limit`. Then I'll drop the local definition. The fallback order in `send_held_over_limit` stays as it is: last whitespace first, then the whole-sequence prefix, then the full buffer when both give 0. The shared helpers need to keep the current semantics. The backward walk must stop at the lower bound and never step past three continuation bytes. A lone continuation byte must still yield its own length, and a buffer that is only a truncated lead must still yield 0 so the full-buffer fallback applies. Tests should pin three things: a held buffer ending mid-sequence is split before the partial character; a buffer of pure continuation bytes is sent whole; and whitespace such as U+3000 at the end is recognised as a split point.